In a batch conversion, one map whose conversion fails unexpectedly (throws) brings down the whole run. With several jobs the process simply ends. Only that map should be reported as failed, naming its path, while the other maps still convert and are reported normally.

In RunConvert, each map is converted inside the work callback passed to InOrder, and `results[i]` is set straight from `Convert`. Nothing catches what `Convert` throws. On a worker thread, an exception that escapes the thread's body ends the process. I am changing InOrder so that it carries a thrown exception back to the calling thread and rethrows it in order. I am also letting its thread owner join the threads on unwind. Even so, one bad map would still stop the batch at that point, and the maps after it would never be reported.

So I catch per map, in the work callback. I wrap the `Convert` call in `FailsAlone`, a small helper that runs the body and reports the failure against `batch.maps[i].path`. When the conversion does not complete, I set `results[i]` to `{kFailed}`. The report goes into `own`, so with held diagnostics it appears with that map's other output and in order, and the flush still runs afterwards. The exact contract and wording of `FailsAlone` still need settling.

A test should run a batch in which one map throws during conversion, with more than one job. It should check three things: the other maps still convert, the failure message names the failing map's path, and the run's overall result counts that map as failed.